When a remote listing names the same snapshot folder twice, snapshot discovery returns it twice. It should come back once, with newest first as now. Names that only come close to snapshot names, such as ones with stray whitespace or line breaks, should not count as snapshots.

Right now `listing_candidates` splits the listing output into lines and trims each one. `order_snapshots` then drops anything that is not a snapshot name, sorts byte-wise and reverses. Trimming turns a near miss like "  2023-12-31T00-00-00 " or a name ending in "\r" into a valid snapshot. Splitting on newlines also breaks a name that contains a line break. Nothing removes repeats, so a remote that reports two stored names the same way gives the same folder twice. The retention rules would then count it twice, and it could take a second place in keep_last.

I'm deleting `listing_candidates` and the text include. The ssh parser will probably build its candidates from NUL-separated output instead, and the header comment needs updating. In `order_snapshots`, equal strings already sit next to each other after the sort, so I can run `std::unique` before the reverse and avoid a set. The test should feed untrimmed near misses, an empty name, a name with a newline and a repeated name. It should expect only the exact names, each once, newest first. Empty input and a bare "latest" should still give an empty list.